The bitmap constants in the gauge sources carry pixel sizes in their comments, such as 300×330 or 143×30. Nothing checks these numbers against the image resources, so they can quietly drift from the real artwork and mislead readers. The comments should keep only what they say about each bitmap's role.

In this gauge, each bitmap ID constant has a trailing comment. MetricFaceBitmap, BritishFaceBitmap, MetricCoverBitmap and BezelBitmap say 300×330, and NeedleBitmap says 143×30. The drawing code probably gets the sizes from the loaded resources, not from these notes. So the numbers duplicate what the images already define, and they go stale whenever the artwork is redrawn. I will strip the sizes and keep the parts that carry meaning: "overlay", "pointing to +x", and "over the hub to the right edge".

NeedlePivot and NeedleHub are real coordinates that the code uses, so they stay. I am deleting comments, not converting the sizes into constants, because nothing reads them. The same cleanup goes across the other instrument files so they stay consistent, including the one where a sized constant, PlateSize, also appears. None of this changes behaviour, so the only test that fits is that the build still compiles.